Today every output of an unpack run is written beside the input: the dictionary text, the logs, the .dat file and any attached files. Users with read-only input directories, or who want outputs gathered in one place, cannot do that. They want a -o/--output-dir DIR option that sends all outputs, attached files included, into DIR and writes nothing beside the input. Attached files must keep the same naming restrictions there.

Right now SaveAttachedFile builds its path from InputDirectory(run.InputPath) and appends the filtered name. The other outputs come from OutputPath on the input path, so everything is fixed to the input's directory. I'm giving UnpackRun an OutputDirectory string, with "" meaning the input's own directory. Two helpers read it: RunOutputPath for the suffixed outputs and RunOutputDirectory for attached files. SaveAttachedFile then only needs to call RunOutputDirectory. The CLI sets the field from the parsed option. It also stats DIR once before any run, because a missing path or a plain file would make every run fail. In that case it reports strerror (ENOENT or ENOTDIR) and exits with failure.

The reserved-name rule keeps comparing names against the input's file name, alone or with one of the output suffixes (.TXT, .LOG, .MEMO.LOG, .dat). The doc comment should say this applies in whichever directory, because in DIR those are exactly the names the outputs get. The rules against dot names and against following symlinks must hold there too. The test should cover both spellings of the option. It needs an input directory that is left untouched, and an output directory with all four outputs plus the permitted attachment. It needs attachments named .hidden, the input's name and words.bgl.TXT that are refused, and a pre-made symlink whose target stays unchanged. It also needs rows for a missing directory and for a non-directory.